When a scene's actor forks a child that outlives it, finishing the actor can miss the child's last calls and its end. The child's buffer is flushed last, so the tracer delivers those events a moment later. The recording ends up incomplete. Finishing an actor should wait until everything it forked has ended.

Today `Scene::finish` waits up to `kPatience` for the actor's own `last` to clear, then sweeps and reaps its exit. A child the actor forked can end after it. Its buffer is written out last, and its calls and End event reach us from the tracer shortly afterwards. As a result, the sweep and the exit note can come before the descendant's events are absorbed, and the record shows that lane with no end.

Before sweeping, I'll wait for every descendant lane to show an End event. I find descendants by walking each lane's `parent` chain up to `actor.lane`, and I call `absorb()` on each poll so late tracer output is taken in. I use `eventually` with a 2s bound instead of throwing as the actor check does. That way a descendant still alive, or a killed one, only delays finishing and doesn't fail it. This only applies when `tracer_` is set, because otherwise no lanes arrive. A test should fork a child that exits after its parent and check that its calls and end appear in the record.